Several test fixtures each build their own temporary folder the same way: a mkdtemp pattern under the test temp dir, a remove_all in TearDown, and hand-written helpers that join a path or list the folder's entries. The engine tests' fixture is one of them. That copied setup should live in one shared place, so each fixture only asks for a named temporary folder and the tests themselves stay unchanged.

EngineTest::SetUp now builds a "velkar-engine-XXXXXX" pattern from ::testing::TempDir(), asserts that mkdtemp succeeds, and keeps the path in dir_. TearDown removes the whole tree, ignoring errors, and resets QuietFinish. Path joins dir_ and a name with a slash. Entries walks the folder with directory_iterator and sorts the file names. The fault-sweep fixture carries the same code under "velkar-faults", and probably others do too. I want one folder object that makes the directory from a prefix, reports whether that worked, and hands out path(), Path(name) and a sorted Entries(). It should remove the directory in its own destructor, so no fixture has to remember a TearDown step for it.

In EngineTest I'll add a TempFolder member folder_ and call ASSERT_TRUE(folder_.Make("velkar-engine")) in SetUp. I keep dir_, filled from folder_.path(), because tests probably still use it directly. TearDown keeps only QuietFinish = 0. Path and Entries just forward to the folder. The helper needs its own header in tests/, and FaultSweep moves to it at the same time. The behaviour to preserve is Entries() returning sorted bare file names, since the file-delivery tests compare it against vectors like {"in.txt", "out.txt"} to catch a leftover temporary file. The folder must also be gone after each test. Death tests that fork still need a look, so that a child leaving early does not remove the parent's folder.